The Interactive Brokers end-to-end tests only check the text tables that status, positions, orders and accounts print. Scripts want to read the same snapshot as a machine-readable document via the --json option, and nothing shows that the IBKR path produces one, or that it matches what the text reports show. For each report I want a test that runs the CLI with --json against the simulated gateway and confirms three things. The login messages on standard error are unchanged, standard output is exactly one line, and that line parses to the expected document with its schema, broker and fields.

Right now the IBKR e2e fixture has a single entry point, `run(command, config_file)`. It always builds the argument list as `-c <config> <command>` before calling `run_program` with the scoped keyring environment and `TZ=UTC`. The parameterised `IbkrReportE2e` test drives each report through that call. It compares the text output to the `out` string in `ReportCase` and then checks the simulator's message log for summary and cancel requests. Nothing passes a global option such as `--json`, so the fixture gives no way to test the JSON mode at all.

The smallest fix is to keep `run` for its existing callers and have it forward to a new `run_args` that takes the full argument vector. Then a test can put `--json` ahead of `-c`. The timeout expectation and the environment setup stay in one place. The connect e2e fixture for the other broker is getting the same split, so the two fixtures stay alike. I prefer this to adding a boolean "json" parameter to `run`. A raw argument list also covers option placement, and the CLI tests already care about that: probe-history rejects `--json` before or after the command.

For the expected documents I store them as raw JSON string literals next to the existing `k_status_du1234567`, one per report, and add a `json` field to `ReportCase`. I then compare parsed values, not text. The output is compact and its key order comes from the writer's ordered builders, so a parsed comparison is robust to whitespace while still checking every field and every null. I keep the tolerant `Json::parse(j.out, nullptr, false)` for the actual output. If the output is malformed, parsing gives a discarded value and the comparison fails with the output printed, rather than throwing mid-test.

The documents themselves need care. The positions cost for AAPL is written as 18240.309999999998, the double the code actually computes. The text table rounds it to 18240.31, but the JSON will carry the exact value, and a parsed double comparison would fail on 18240.31. The MSFT stop order has price and limitPrice 0.0, matching the table. The second order belongs to DU7654321, so the account field differs from the first. Accounts carry `current` true only for the logged-in DU1234567. `tradeAssetTypes` and `cashType` are null for IBKR, while the other broker's document fills `tradeAssetTypes`. Status has `netLiquidation` set here and the other metrics null where IBKR reports nothing.

The test itself runs the JSON variant inside the same parameterised test, against the same simulator, after the text run. It expects exit code 0 and the same standard error, `connect_lines(sim->address(), 2001)`, as the text run. It also checks that standard output ends with a newline and has exactly one newline, counted with `std::count`, which needs `<algorithm>`. That pins "one compact line" so a pretty-printed document would fail.

The server-version-151 test builds `ReportCase` values with brace initialisation. Once the struct grows a third field, those literals should supply the documents too, for consistency even though that loop only checks text. Whether the JSON run should also assert the simulator's message counts still needs a look. The existing checks run before it, and I leave them where they are.